The check that decides whether stored picture bytes are acceptable is written out twice: once where the stored size is reported and once where the picture is decoded for display. Both cover the allocation limit, the allowed formats, a valid non-empty size and the pixel ceiling. If one copy is ever changed without the other, a picture could report a size and then fail to show, or the reverse. I want that decision made in one place so both paths always agree, with no change in which pictures are accepted.

Today storedPictureSize and shownPicture each call limitAllocation, copy the bytes into a QBuffer, open a QImageReader on it, reject formats outside kStoredFormats, and reject sizes that are invalid, empty or above kMaxPicturePixels. shownPicture then keeps using the same reader to scale JPEGs and decode. The rules match now only because they were copied by hand, and nothing keeps them matched.

A free function that only returns the size would not help shownPicture, which needs the open reader afterward. Returning a reader alone does not work either, because the reader depends on a buffer and byte array that must stay alive as long as it does. So I am writing a small class in an anonymous namespace that holds the byte array, the buffer and the reader as members, and sets up and validates everything in its constructor. The members are declared data, buffer, reader, so they are destroyed in reverse order: the reader goes before the buffer it reads from. Copying the QByteArray is cheap because it is shared. The class exposes the reader and a size that stays invalid when any check fails. storedPictureSize just returns that size, and shownPicture returns an empty image when the size is invalid, then continues with the reader as it does now.

One small difference is that the size is now read before the format is checked. For an unknown format that only costs a header probe, and the outcome is the same. A test should confirm the two functions agree: a format outside the list gives an invalid size and a null image, a picture above the pixel ceiling is rejected by both, and a normal JPEG gives its size and decodes.